The alignment readers, sort and writers keep a global entry count alongside the collection. Every caller has to set it by hand, and when it falls out of step, some entries are silently skipped. Entry counts should come from the collection itself. There are also two copies of digit-parsing with separate clamps, and these should become one shared routine.

Right now `settle_alignment` takes a `count` and writes it into `g_entry_count`. `collection_count` returns the smaller of that global and the collection size, or 0 when the global is not positive. `sort_alignment` and `write_alignment` reset the global to `seqs.size()` just to keep everything consistent. A stale value makes the sort or writers handle only part of the entries. The existing test even pins that down: it sets the count to 2 and expects "b1 c0 a2". I want to drop the global from these paths, so that `collection_count` becomes `seqs ? seqs->size() : 0` and `settle_alignment` loses its count parameter. The callers of `settle_alignment` then need updating. Any remaining users of `g_entry_count` probably still need a look.

This file also has a `digits_value` clamped to 2147483647, and the position parser has its own copy clamped to `kMaxPosition`. Rather than keeping both, I'll have one shared `digits_value(text, maximum)` that returns `maximum` before an overflow can happen. The feature-table reader passes `kInt32Max` and the position parser passes `kMaxPosition`. The sort test should check that the whole collection comes out as "a2 b1 c0" and that an empty collection stays empty.